The help text advertises a "--trace FILE" option for logging parallel-port register accesses of the programmer link, but nothing reads it from the command line yet. Users should be able to give "--trace FILE" or "--trace=FILE" and get a trace written to that file.

The header already carries kTraceOptionPrefix and kTraceOptionHelp, and TraceFile can wrap either a caller's stream or an owned ofstream. What is missing is the step that turns argv into a path. The programs probably parse their own arguments, so I am adding one free function that takes argc and argv and returns an optional path. Each front end can then call it without relying on a shared parser. The function is declared in the header, which therefore needs the optional include.

It scans argv from index 1 and stops at the first argument that is the bare option or that starts with the prefix and has "=" and at least one more character right after it. For the two-token form, a missing or empty next argument yields nothing. For the "=" form, the argument's length must be greater than the prefix plus one, so "--trace=" is skipped. An argument such as "--tracex" is skipped. Tests should pin down both forms, the empty and missing cases, the near-miss prefix, and the rule that the first occurrence wins.